The X11 backend has two helpers that do the same job: each runs a lambda under the X error trap and returns the error code. One is `WithXErrorTrap`, used by the WGL/GLX code; the other is `TrapXErrors`, used by the window code. I want a single helper that both sides call, so the trap is used the same way everywhere.

This private helpers header defines `WithXErrorTrap`. It takes a forwarding reference and passes the callable's address to `TrappedXError` through a captureless trampoline. The window-internal header has `TrapXErrors`, which does the same but takes its callable by value and copies it. The GLX code is about to include the window-internal header for the native-window replacement that `SetPixelFormat` needs, so it would see both names. Rather than keep one of them in either private header, I am putting one `TrapXErrors` next to the declaration of `TrappedXError`, where both sides already look. It takes a forwarding reference, so nothing is copied, move-only callables work, and a temporary lambda lives until the full expression ends, which covers the call.

This header then loses the template, its `<type_traits>` include and the error-trap wording in its top comment. The new home needs that include. `ReleaseCurrent` and any other `WithXErrorTrap` callers switch to `TrapXErrors`. Other callers still need a search. The window code's by-value calls should keep working unchanged. A test should check that a trapped call which causes no X error returns 0, that a lambda capturing by reference still changes the caller's state, and that both an lvalue and a temporary lambda compile.